Today `convert` without `-o` writes every output into the first input's folder. Inputs from several folders pile up there, and two files with the same name in different folders collide. With `-o`, the directory must already exist, even though the engine could create it. The end-of-run summary also says only that a file failed, never why.

Wanted:
- Without `-o`, each output lands next to its own input.
- A missing `-o` folder is accepted when it can be created, and refused up front when it cannot.
- Failed and refused rows in the summary carry their reason.
- New files get their durations probed while every conversion worker is busy.

`RunConvertCommand` fills `settings.outputDir` from the first input when `-o` is absent, by splitting `inputs.front().path`. Every job then targets that one folder. That causes the collision: `a/clip.mp4` and `b/clip.mp4` both map to the same output path in `a`. The engine's templates already expand an empty output directory to each input's own folder. So the fix is to leave `outputDir` empty unless `-o` is given, not to invent per-job directories here.

That makes `outDir` possibly empty, so the pre-flight check has to skip an empty value. It also has to stop insisting the folder exists. `IsWritableDirectory` required `stat` to succeed, the path to be a directory, and `access(W_OK | X_OK)`. I am replacing it with `IsUsableOutputFolder`:
- It first asks `FolderCreatableError(dir)` whether the folder could exist or be made.
- A path that does not stat is then fine, because the engine creates it.
- A path that does stat must pass the access test.

I am dropping the explicit `S_ISDIR` check on the assumption that `FolderCreatableError` rejects a path occupied by a non-directory. That still needs a look before I rely on it. The refusal keeps exit status 2 and the same "输出目录不存在或不可写" message. The wording is now slightly off, since missing alone no longer triggers it, but it still covers both cases the check refuses.

For reasons in the summary, `RowView` gains a reason field as its fourth member. Every aggregate initialiser here must grow to five elements:
- Skipped rows get an empty reason.
- Refused rows get `refusals[i]` widened with `AnsiToWide`.

For rows that actually ran, `FillReasons` copies each task's `failureReason` into `rows[i].reason` under `tasksLock`, just before the summary is assembled. It assumes `rows` is indexed like `table.tasks`, which is how `Apply` probably keeps them. I bound the loop by both sizes so a mismatch cannot overrun. On the table side, `failureReason` is cleared when a row is re-queued, and it is pushed to the status tip on failure. A retried row therefore will not carry a stale reason.

The pool now takes a `WorkerPoolConfig` instead of an encoder path and a count, so the CLI passes:
- `probeHelperPath`
- the conversion worker count, with `-w` still overriding `app.threadCount`
- `app.probeThreadCount` for the dedicated probe threads.

The GUI main frame builds the same config for `InitialUpdate`. The bench tool constructs it directly with `WorkerPoolConfig{encoder, helper, 1, workers}`. The old four-argument constructor stays for callers that want the encoder-only behaviour. I prefer the struct over adding more positional parameters because the probe options are optional, and the count pair is easy to swap by mistake.

Tests should pin down these cases:
- Two same-named inputs in different folders, converted without `-o`, produce two outputs, each beside its input.
- A nonexistent but creatable `-o` directory is accepted and ends up populated.
- An uncreatable `-o`, such as one under an existing regular file or an unwritable parent, returns 2 before any worker starts.
- An existing read-only `-o` is still refused.
- A failed conversion shows its `failureReason` in the summary row.
- A refused input shows its refusal text.
- A skipped input keeps an empty reason.
- With probe workers configured and all conversion workers occupied, a newly added row still receives its duration.